When a simulated device runs over UDP, it does not send from a port the user can set. A device that is stopped and started again therefore cannot be counted on to look like the same device to the program. A real device always uses its configured port, and the simulator should behave the same way. By default it should use a port derived from the program's port, and the user should be able to override it with `--device-port`. When that port is taken, the run should fail with a clear message. Two smaller fixes belong here too. A run that ends on its timeout should say that it stopped. An option that needs a value but is followed by another option should be refused, not swallow that option.

Today the shared helpers declared in this header give each role its options, its timeout handling and strict argument parsing. None of them lets a UDP device fix the port it sends from. The positions role binds its anchors on 127.0.0.2 and up with only the program's port as input, and the firmware role probably works the same way. I want one option that every UDP role can offer: `devicePortOption(whose)`, so each role opens the help text in its own words; `readDevicePort`, which returns the given port or else the program's port + 1; and `devicePortTaken`, which prints the address and port on standard error and returns exit status 2. Putting these here keeps the default, the validation and the failure message identical across roles. Repeating them in each role would let them drift apart.

There are a few edge cases. For program port 65535, "+1" would wrap around, so the default becomes 65534. Any value that is not a number from 1 to 65535 is rejected. `--device-port` only makes sense with `--udp`, so each role has to refuse it together with `--pty`; in the positions role that means an extra check. When binding fails, the message should name the anchor address that could not bind.

`QCommandLineParser` treats the next word as the value even when it is an option. Before parsing, I check for this: a word that starts with `-` followed by a letter, or with `--`, counts as an option and is refused with "needs a value". A negative number still counts as a value. I also update the `parseRoleArguments` comment to describe the missing value, and the `scheduleStop` comment because a timed run now prints "Stopped after N s." before it leaves the link. Tests should cover the default port, the 65535 case, a bad port, a taken port giving exit status 2, `--udp --timeout 5` being refused, and the line printed when a run stops.